Saving the sections should write the same file whichever row is current. Today a field's read-only state, which depends on the current row (C9 after entering 1 in C2 on row 102), may leak into the saved file. Saving should also leave the user's current row and read-only state unchanged.

Section 1 makes C9 read-only once C2 is set to 1 on the current row. That flag belongs to editing state, not to stored data. If SaveSections serializes the fields as they stand, a "readonly" marker can end up in F2TPR1.xml. The saved file would then depend on which row the user happened to be on. A later load could also lock a field that should be editable. The save path still needs a look to confirm where the attribute comes from. The fix is to leave per-row UI state out of what is written, not to clean it up on load.

A tempting workaround is to move off the row, or reset read-only flags, before saving. But that would disturb the user's position. So the test pins both sides. After loading and entering 1 in C2 on row 102, I assert that C9 is read-only. After saving, the file must not contain "readonly". C9 must still be read-only, and CA must still read 102, so the current row is unchanged.